This logbook test file still pulls its fixtures from two standalone helper headers: one for sample contact rows, and one for a temporary folder with byte read and write helpers. Every other test helper it uses already sits under the shared `support/` area. Keeping two parallel sets of helpers that do the same job makes the suite harder to follow and invites drift. The file should use the shared support helpers for sample rows, temporary directories and whole-file reads and writes. Every test must keep checking exactly what it checks today.

Right now the file includes "SampleContact.h" and "TempFolder.h" next to "support/faults/FaultyFiles.h". It then brings `test::readBytes`, `test::TempFolder` and `test::writeBytes` into scope with using-declarations. `sampleContact` is still called with its full `test::` qualifier all through the file: in the `line` helper, in the log-view search tests and in the worked-before tests. So the file mixes two styles of reaching the same helpers. It also depends on headers that sit outside the support tree, where the fault-injection helpers already live.

What I want is for this file to rely only on the shared support headers. That means including "support/LogRows.h" for the sample contact rows and "support/TempDir.h" for the scratch directory and the file helpers. Once those are in, the using-declarations become dead weight and go. Every `test::sampleContact` becomes a plain `sampleContact`. `TempFolder` becomes `TempDir`, `writeBytes` becomes `writeFile` and `readBytes` becomes `readFile`. I could keep the old headers and simply add forwarding aliases, but that would leave two names for every helper, which is the duplication I am trying to get rid of. A find-and-replace across the file is the smaller and clearer move.

I am leaning on some things I still need to confirm in the support headers. `sampleContact` has to be reachable from inside `tavrel`'s anonymous namespace without qualification, so it probably lives in `tavrel` itself. It also needs the same defaulted date and end-time parameters, because calls like `sampleContact("DL1ABC")` and `sampleContact(c.call, c.date)` depend on them. `TempDir` must offer a `file(name)` that returns a path usable by `getlog`, `editContact`, `deleteContact` and `std::filesystem::exists`. `readFile` has to return the contents byte for byte with no newline translation. The tests compare `readFile(path)` and `readFile(logBackupPath(path))` straight against `kLog`, and `kLog` is meant to keep odd spacing and a hand-kept start time intact.

The failure-in-the-middle test makes the directory's lifetime matter. Each iteration builds a fresh `TempDir` inside the `SCOPED_TRACE` loop and then checks that "zizoro.tan.tmp" is gone from it. So `TempDir` has to give each instance its own directory and clean up when it goes out of scope, the way the old folder type did. Otherwise leftovers from one case could leak into the next and hide a real leak of the temporary file. The `faults::Scope` and `faults::replacedDurably` checks should not care which helper wrote the file, as long as `writeFile` goes through the same file layer the faults hook into. I should check that, since a helper that bypasses the hooked layer could change what the fault counters see.

Other files need attention too. Any remaining user of "SampleContact.h" or "TempFolder.h" should move over the same way, and once nothing includes the old headers they can be dropped from the tree and the build lists. The test target's include paths must resolve "support/…" from here, which they already do for the faults header.

No assertion changes meaning, so the existing tests are the check. The edit and delete cases must still see the backup equal to the original log and the log left as it was after injected write or sync failures. Search must still fold case across call, name and date, the date column must still order one day by time, and duplicate and worked-before detection must give the same rows. If the renamed helpers behave identically, all of these pass unchanged. A failure would most likely point to a difference in `readFile`'s byte handling or in `TempDir` cleanup.